Headers are included by short paths like "rtl/...", "win/..." and "core/...". That no longer matches a source tree grouped into platform and framework areas. Includes should name the full path from the tree root, so each header's location is unambiguous and builds find it without extra search directories.

This header, the gear clock that converts with a TXTimeZone, pulls in its dependencies by bare subfolder paths. It uses Component, LifeWatch, Lists and StringList under "rtl/", Time and Timers under "win/", and the engine observers under "core/". Those short forms resolve only while each of those folders sits directly on the include search path. The tree now groups rtl and win under platform, and core, forms and graphics under framework, so the short forms either break or depend on a pile of search directories. I keep the same headers and their order and prefix each with its area: platform/rtl, platform/win, framework/core.

Rewriting these paths across the sibling headers and tests in one sweep keeps things consistent. Spots I still need to check are test-support headers that move into framework/forms/tests and modules like sorvane whose subfolder changes. The build scripts also probably need to drop the old include directories. A compile of every unit that uses this header is the real check. Stale short paths should then fail loudly rather than resolve to something by accident.